The bundle status report depends on hidden process-wide state. It finds the update horizon through a global end-date lookup that consults the host implicitly. It writes its summary through a global print function, so the output cannot be redirected. This makes the status command hard to test and hard to run side by side with another session in the same process. The status code should take the environment it runs in and the console it writes to from its caller. The report it prints, and the way it judges staleness, must stay exactly as they are today.

Right now bundle_status takes only the data bundle path and the with_days flag. It reads the trading calendar and takes calendar_last as the maximum date. It then sets the horizon to the latest calendar day that is not after _get_end_date(). That end date is computed without any argument, so it leans on whatever host the process has set up globally. The comment there explains why the horizon exists: right after a pre-close update, the calendar already holds today, and judging staleness by calendar_last would mark every file stale. print_status has a similar hidden dependency, because every line goes through the free function print_line.

The rest of the tool is moving away from globals. The CLI now builds a Run that carries a host and a client. The check code takes the fork hook from that Run instead of a static, and it returns its CheckRecord instead of filling a static one. The prompt answer is also supplied by wrapping a Console rather than by setting a global reader. The status path is one of the last places still reaching for process state, so it should follow the same pattern.

My plan is to add a tessal::Host& as the first parameter of bundle_status and pass it straight to _get_end_date(host). print_status will take a const Console& and call console.line wherever it used to call print_line. The header needs to include the console and host headers, and its declarations need to change to match. I will trim the print_status comment, since it no longer names print_line. The with_days default stays as it is.

I considered a few alternatives. Passing the whole Run into bundle_status would be wrong here, because status is local and read-only and never asks the service. Taking only the host keeps the client out of the signature, which states that fact directly. I also considered having bundle_status return the end date so that no host would be needed. That would split the horizon logic across callers, and the horizon belongs with the calendar reading. For printing, a Console is the abstraction the CLI already hands around, and it is what answering wraps. Passing it by const reference matches how answering itself receives one.

The output text has to stay exactly the same: the bundle line, the three calendar variants, the per-store summary with "?" when there is no horizon, the stale list, the cannot-open lines, and the per-instrument table with its column widths. Only the sink changes. The horizon rule also stays the same. It is the largest day that is less than or equal to end. It is left unset when no calendar day qualifies, which prints through day_text and turns the stale counts into "?". Every caller has to be updated. The run function in the CLI now has a tb::Run to pass its host from, and tests and the health page probably call these functions too, so those still need a look.

A test should build a host whose end date is fixed, with a calendar that includes a day past it. It should check that the horizon is the last day not after that end, and that a file ending on the horizon is not stale. It should also capture a Console's output and compare it line for line with the expected summary, including the absent-calendar message and the per-instrument rows. None of this should touch any global state.